The XY plot picture needs the context that makes it readable. The rendered plot should have numeric tick labels beside the vertical axis and below the horizontal one. A legend above the plotting area should give each series' label with a short sample line in that series' colour. The point markers should stay round when the picture's width-to-height ratio differs from the drawing surface's, as in a wide 700×420 render. Without these, a saved or shown plot cannot be read on its own, and stretched markers look wrong.

The renderer probably maps the drawing surface straight onto the image. If so, the axes sit near the edges, and a picture with a different aspect scales x and y by different amounts, so a round marker turns into an ellipse. Tick texts that tell neighbouring ticks apart, and the limit boxes that follow the series, are being settled separately. This piece is about the finished picture: labels and a legend placed around the plot, and markers that stay round.

I want a pixel-level test in the drawing test class rather than one that checks the layout's arithmetic, because the promise is about what the user sees. I render a single series {-1, 2, 0.5} with lines switched off, so the only blue inside the plot comes from the point markers. The size is 700×420, deliberately not the surface's aspect. The test finds the axes without knowing the layout. The y axis is the first column that is dark over at least half the height. The x axis is the last row that is dark over at least half the width. Walking up the y axis while it stays dark gives the top of the plotting area.

The checks then follow. The y axis must lie more than 10 pixels in and less than a quarter of the width across. The x axis must lie below three quarters of the height and more than 10 pixels above the bottom. The top must be more than 5 pixels down. The band left of the y axis must hold more than 100 dark pixels, and the band under the x axis more than 150. The strip above the plot is the legend. It needs more than 30 dark pixels for the label and at least 10 pixels exactly in kBlue for the sample line. I use an exact colour match, so the sample line must have some pixels that are not antialiased. The legend shows a line sample even though lines are off for the series.

For the markers, the right end of the x axis is found by scanning back along the axis row. The second of three points should sit at the middle of the axis. It should also sit at the top, because 2 is the series maximum. I collect the kBlue pixels in a 21-pixel box around that spot and stay within the image. Their bounding box must be at least 4 pixels wide, and its width and height may differ by at most 1.